When a server list refresh ends with few or no servers, the finder gives no hint why. The user cannot tell whether the master's host name failed to resolve, the master answered with nothing, or it listed some number of servers. We want each game's row in the server finder to carry a tip naming every master asked in the last scan, with its host and port as typed in the settings, and what became of it: how many servers it listed, or why it listed none. Results from an earlier scan should not linger in the tip.

Today `MasterScan::start` reads the game's host and port keys from the preferences and ends without a master when either is missing. It starts the engine right away when the host is a dotted address, and otherwise runs one lookup whose callback either starts the engine or ends without a master. `settingsFor` builds `ScanSettings` around a single `master` address and a `masterRequest` made through `QuakeProtocol` from the stored protocol. Nothing about the master's fate is kept. A failed lookup simply becomes `endWithoutMaster`, and the engine only hands back counts plus a "master listed nothing" flag.

To show a per-master tip, the scan has to remember an outcome for each master it asks. The engine's settings now take a list of `MasterSource`s rather than one address, and its reports gain a callback that tells a master's outcome. So I stop building the request by hand. `mastersToAsk` asks `GameMasters::masterAt` for a UDP master at the stored host and port, using the game's description from `GameCatalogue`. That gives the label, the request bytes with the stored protocol, the entry prefix and the list end in one place. If the host is empty, the port is invalid or the catalogue has no description, the list is empty and the scan ends without a master, as it does now. Building a list rather than keeping a single master fits the engine's new shape and leaves room for more than one master later. I drop the `QuakeProtocol` include.

Lookups become one `HostLookups` per non-dotted master, held in a list so that stopping can clear them all. I set `lookupsLeft` and `reportsAfterLookup` before the loop. That matters because a dotted host calls `masterLookedUp` synchronously inside the loop, and with a single dotted master the engine starts before `start` returns. Each resolved address fills the source's ip. A failed one leaves ip at 0 and records a `HostNotFound` outcome under the master's label. When the count reaches zero, `startWhenAllLookedUp` gathers the masters with a nonzero ip, copies each one's `listEnd`, and either starts the engine or ends without a master if none resolved.

Outcomes are appended in `told`, both from the lookup path and from the engine's new report callback. The engine probably reports from its own thread, so `outcomes` sits behind `masterListsLock`, and `masterOutcomes()` returns a copy under the same lock. `begin` clears the list so the tip describes only the latest scan. `requestStop` and `stopAndJoin` now clear the lookup list in place of the single lookup's `cancel`. I still need to check that destroying a pending `HostLookups` really drops its callback, the way `cancel` did.

Beyond this file, `ScanProgress` has to carry the outcomes, and the controller's `scanProgress` fills them from `masterOutcomes()`. `ServerFinder::showCounts` then sets a plain-text tip on both the game's choice and its count label. The tip goes through a plain-text helper because the master names come from the settings and should show exactly as typed. `GameMasters::masterAt` is new and needs its declaration and `<optional>`.

A test should drive a real scan against a local master peer that lists twelve servers. It should then check that the count label's tip names `127.0.0.1` with the peer's port as having listed 12. Next, with host lookup stubbed to fail and the CoD master set to an unresolvable name, a second scan's tip should say that host was not found. It should also no longer contain "listed", which pins down that outcomes reset between scans. The test must restore the real lookup afterwards so later tests are unaffected.